When a mail server echoes back the password it received, for example "-ERR wrong password <pw>", the text shows up unchanged in the status bar and in error dialogs. Stored account, SMTP and dial-up passwords should never appear on screen, even when a server repeats them.

Right now PutStatusMessage writes its text straight into StatusBar[4], and CheckMail passes the collected error straight to desktop.ShowError. Whatever a POP3 or SMTP server says in a failure reply reaches the user unfiltered. Patching each protocol handler would miss cases, so I'll mask the secrets at the two display points instead. I'll add a WithoutSecrets helper that gathers the RAS password plus every account's Password and SMTPPassword and replaces each occurrence with "***". A TfrmMain::ShowError wrapper will route dialog errors through it, and CheckMail will call that wrapper. Secrets shorter than 3 characters get skipped, since masking them would mangle ordinary words. Empty passwords fall under that rule too. The search resumes at at + 3, just past the inserted "***".

The test should use a fake POP3 server that echoes the PASS argument. It should check that "secret" never appears in StatusBar[4] or in any recorded status, and that "wrong password ***" is what the user sees instead.